Our message traces print each telegram as a bare number, like "1096 1 Jade StationTreatmentChair". The golden traces in the worker-at-station tests are nearly unreadable, and the numbers are ambiguous: 1 means a worker arriving at a station, but it also means a worker reaching the end of her path. The same goes for 2, 3 and 8. I want each traced message written under its name, for example "WorkerArrived" or "DestinationReached", while keeping the time, sender and receiver as they are. Then a failing golden trace says what actually happened, and the expectations can be reviewed by reading them.

Today every entry in the harness trace, and in the scene's sent-since log, has the form "time code sender receiver". The code is the raw integer value of the message. The meaning of that integer depends on who gets it. A station hears 6 as a customer reserving it and 5 as a customer arriving. It hears 1 as a worker arriving, 3 as a worker leaving and 2 as a customer leaving. A worker hears 0 as being called, 7 as waiting for the station, 2 as starting work, 4 as work done and 5 as being released. She hears her own path events as 8 for the next point, 1 for destination reached and 9 for path started. A customer hears 11 as a worker assigned, 2 as service started and 3 as service done. A station telling itself 8 means its cycle has finished.

That overlap is the real problem. "1 Jade Jade" and "1 Jade StationTreatmentChair" look alike in the trace but are different events from different enumerations. Anyone reading the chair, massage-table and jacuzzi goldens has to decode them by hand, and the test comments spell out in words only some of what the numbers are.

The fix belongs in the trace formatting, not in the tests. When an entry is recorded, the formatter should resolve the code against the enumeration that fits the receiver, and print that name. I would rather not put one global name table on the integers, because the same value has several names. I also don't want the tests translating the numbers after the fact, because every test file would need its own decoder. The time prefix and the sender and receiver class names stay exactly as they are. The helper still shows up as "MovableEntity", and the per-update timings (8, 16, 528, 1096, 2904, 680, 2688) do not move, because only the wording of the entries changes.

The edge case is a receiver whose kind the formatter cannot map to an enumeration. The bare test doubles are the clear example. In the service-station, treatment-table and food-table tests, messages sent to TestWorker are probably not resolvable that way. I expect entries like "7 StationMassageTable TestWorker" or "2 StationFoodTable TestWorker" to keep their number. The fallback should be the plain integer, not a guess at a name. A message a station sends itself, CycleFinished, must still resolve through the station's own enumeration.

Every golden trace that spells out codes has to be rewritten. That covers the chair and massage-helper goldens here, and the three-clicks and jacuzzi telegram lists, where the time is already stripped. It also covers the worker walking test, the shower and massage-table goldens, the every-kind service table, the treatment-table sent log and the food-table list. The food-table test splits each line at the first space to read the time, and that keeps working. The "at once" check in the three-clicks test looks for a substring, so it must now look for "WorkerArrived Jade StationTreatmentChair". Other tests that parse or match trace text still need a look.

The updated goldens pin down a few things. Each code is named by its receiver's enumeration, so the same number comes out as different names: 1 is DestinationReached against a worker and WorkerArrived against a station. The order and timing of events match the old traces entry for entry. A receiver without a known enumeration still shows the number. Together these catch a formatter that picks the wrong table, reorders output, or drops unknown codes.